The pad tests reach into the main form's widgets and game state and rewrite them directly: they blank the name field by hand and jump the game straight into name entry. That way they test a situation the game never reaches by itself, and they tie the tests to form internals that should not be public. The tests should reach name entry the way a player does, with only read-only access to the widgets. They should also check that the name field starts empty, and that a cancelled entry leaves the hi-score table at its defaults.

Today the fixture's MenuItem reads form_->Widgets->MainMenuGroup->Current. The whole-game test takes a mutable reference to form_->Widgets->NameField and calls SetText("") on it. The name-entry test is worse. It calls form_->StartNewGame(), sets the score, and then runs a loop over confirm false and true. In each round it assigns state_.GameState = gsNameEntry by hand, blanks the field, taps Z and then B or Start. None of that goes through a real game ending. It can pass even if the real path to name entry is broken, and it depends on Widgets being a public member of the form.

I want the widgets to be read only through a test probe, TFormProbe::Widgets(*form_), pulled in from shell/FormProbe.h. Then the form's widget set probably doesn't need to stay public. MenuItem goes through the probe. The whole-game test holds the name field as a const reference. Because it can no longer clear the field, it asserts that the field's Text is already "" when name entry begins. That is the stronger claim anyway. If a real game leaves stale text behind, the test should fail rather than hide it.

For reaching name entry honestly I'm adding a helper, QuitGameWithScore. It taps A on New Game, asserts gsPlaying, sets the game's Score, and sets Phase to phGameOver, which is the state the quit question's Yes leaves behind. Then it passes frames until the state turns into gsNameEntry, within 1000. Setting the score and phase is still a shortcut, but it enters through the same phase the game produces itself. Faking the quit dialog key by key would add noise that doesn't belong to this test. I chose that over keeping StartNewGame plus the direct state assignment, because the assignment skips exactly the transition I want covered.

The renamed test, NameEntryByPadBCancelsAndStartConfirms, runs the two cases in a row instead of in a loop. First A ends the intro, a game is quit with 5000, the player taps Z and then B. The state must be gsMainMenu and state_.HiScores must equal DefaultHiScores(), so I include settings/HiScores.h. Comparing the whole table is tighter than the old check that only entry 0's score was not 5000. After the cancel, the menu evidently sits on High Scores, so two DpadUp taps go back to New Game and a second game is quit with 5000.

The edge case is the caret. According to the expectation I'm writing, after the cancelled entry the caret still stands on the Z, so one DpadDown gives Y. Start must then leave gsSubmitAsk with HiScores[0] at score 5000 and name "Y". This pins down that state carries across a cancelled entry in the way the game shows it to the player. I should confirm the form really behaves this way, and that the caret's memory isn't something that ought to be reset. The empty-field assertion in the whole-game test belongs to a fresh run, so the two don't contradict each other.

Elsewhere, FormProbe has to exist and expose Widgets. The form probably has to give it friend access or an equivalent, and any other test still touching form_->Widgets needs the same move. The menu-position claim behind "from High Scores back to New Game" also needs checking against the main menu order.